Dropping exported project files from the desktop onto the project tree does nothing today, even though the tree is supposed to import each dropped file. Users expect drag-and-drop to bring a file in as a project, asking for a new name when the name is already taken.

Right now the tree calls setAcceptDrops(true) on itself, and eventFilter only handles DragEnter, DragMove and Drop when the watched object is tree_->viewport(). In an item view, drag events go to the viewport, and the viewport probably never accepts drops unless it is told to. So the drag is probably refused before any Drop reaches the filter. I want the viewport to accept drops as well. I also want the filter to handle these events when they arrive on tree_ itself, so a drop lands in the import path whichever widget gets it. I'd still need to check that the filter is installed on both objects. Adding the tree to the condition costs little, since the handler reads the same event data either way.

A test should do what a real drag does. It should send a DragEnter carrying a file URL to the viewport and check that it is accepted. Then it sends a Drop and checks the result: a second top-level project appears under the name entered after the duplicate-name message, and its pages hold the exported code. The test file also needs QDropEvent included.